The sources are not uniformly formatted. Some statements overrun the project's line width, and wrapping and comment alignment differ from what the formatter would produce. The benchmark's labels_per_s counter assignment is one such spot. I want the code brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the batch CSV-to-PDF benchmark, the labels_per_s counter is built as benchmark::Counter from iterations times rows, with kIsRate. The call is broken after the opening parenthesis, so each argument sits on its own indented continuation line. The configured style instead keeps the constructor call on the line after the assignment, with the second argument aligned under the first. Nothing about behaviour is wrong. The counter value and the rate flag stay exactly the same, and so do the items-processed count and the peak_rss_MB counter. The work is purely about layout.

I'll run the formatter across the tree rather than hand-edit this one statement. Other files also have over-long lines, one-line function bodies, misaligned trailing comments and include order that need the same treatment, and doing it by hand would drift from the tool's output again. No test can pin this down beyond the build still compiling. A formatting check in CI, if the project has one, is what should guard it.